Several places that run helper programs each carry their own copy of two small routines: picking the last meaningful line from a child's error text, and building the argument array handed to spawn. The copies already differ slightly in which lines count as blank. One shared behaviour is wanted so fixes land everywhere.

Today the video probe has a private lastLine that splits ffprobe's error text and keeps the last non-empty line. The sound decoder has its own version that also skips lines made only of spaces, tabs or carriage returns. So a trailing "\r" or blank-looking line is ignored in one place but can surface as the reported error in the other. The loop that turns a vector of strings into a null-terminated char* array is also repeated in startChild, the sound decoder and Recorder::startEncoder. I will move the line picker into the util text helpers and the argv builder next to ChildProcess, then call them from every site.

The shared line picker needs a look to confirm it treats whitespace-only lines as blank, as the stricter sound version did. Otherwise the sound decoder's behaviour changes. The video probe's private helper goes, and so does the sound file's now-unused sstream include. The argv pointers point into the caller's strings, so the argument vector must outlive them; the header comment should say so. Tests should pin down that a trailing line of spaces or "\r" is skipped, that empty input gives an empty string, and that the argv array ends with a null pointer.